The FFT unit tests each carry private copies of the same helpers: reading PI_TEST_SEED, random input generation, index bit reversal, a guarded buffer with sentinels, and, in the kernels test, a hand-written long-double DFT. The copies have already drifted apart in signature and sentinel value, so the kernel and bit-reversal tests no longer share one reference. I want a single shared reference used by both. Each random input should be reproducible by itself rather than depend on draw order. The kernels test's justification of its error bound should also be made correct.

The kernels test currently defines everything it needs locally. test_seed reads PI_TEST_SEED, defaults to 20261207 and prints it, then seeds an mt19937_64. reverse_bits(k, points) loops over bits below the point count. expected_output builds Y_k = sum_j z_j e^{sign pi i j(2k+shift)/L} with the exponent reduced exactly modulo 2L and places each value in the kernel's output order. run_guarded copies the input between 8 sentinels of -9876.5 on each side and checks them afterwards. The bit-reversal test has its own test_seed, a reverse_bits that takes a bit count, log2_of, a guarded struct with a different sentinel, and random_doubles drawing from a shared generator. These are the same ideas written twice with different conventions.

I will make both files include the shared test reference and bring in the fft_test namespace. In the kernels test, expected_output becomes a call to direct_dft on to_points(in.data(), in.size()) with kc.sign and kc.shift, followed by a permutation by reverse_bits(k, log2_of(kc.points)) when kc.bit_reversed is set. The old function took the point count rather than a bit count. I need to confirm that the shared direct_dft keeps the exact modulo-2L reduction of the exponent. Without it, large index products would feed rounded angles to cos and sin, and the reference would carry error of its own. For the smallest kernel, kernel2, log2_of(2) is 1 and the reversal is the identity, which matches the old behaviour.

run_guarded wraps the input in a guarded_array, runs the kernel on block.data, and expects guards_intact(). The two separate "before" and "after" messages become a single "wrote outside its block". That loses a little detail, but a failure here is rare and easy to localise once it happens. The bit-reversal test switches to guarded_array as well. Its reverse_bits result now needs a cast to int32_t, so the shared version probably returns a wider type.

For the random inputs I am replacing the sequential generator with random_doubles(n, stream), where each trial gets its own stream index. The random-block test counts streams up from 0 and the constant-block test from 1000, and AppliedTwiceRestores uses n as the stream. A failing trial can then be reproduced from its stream number alone, with no replay of every draw before it. Whether and how PI_TEST_SEED still feeds into these streams is decided in the shared header, so I should check it there. Streams from the two kernel tests can overlap if there are enough kernels, but that only correlates some inputs and affects no assertion.

The old comment on error_bound argued that each level costs under 2 eps. It got there by adding a rounded constant product bounded by (sqrt 2 + 1/2) eps to an addition bounded by eps/2, and that accounting is not right. The better argument works in the 2-norm. A level that only adds contributes at most u = eps/2. A level that also multiplies by a rounded constant contributes at most about (sqrt 5 + sqrt 2 + 1) u, which is under 2.5 eps. At most half of the log2 L levels of each kernel multiply, so the total still stays below 2 eps log2 L. The bound itself is unchanged; only its justification is corrected, and its level count now comes from log2_of rather than a local loop.

The tests should still pin down the same things. Every kernel's worst relative error over 500 random blocks must stay under error_bound. The guards must stay untouched. Constant blocks with shift 0 must land exactly on point 0. Bit reversal must stay index-exact at every size, and applying it twice must restore the input. Running the suite should show whether the shared reference reproduces the old expectations.